The data-driven tests in this suite feed plain C string literals into QString columns. These only turn into QString through implicit conversion from const char*. That fails to build once a project disables implicit ASCII-to-QString casts, and it is inconsistent with how the rest of the code is moving to spell string literals. I want the scramble and leading-number test tables to build cleanly under those stricter string settings, without changing a single row's name, input, expected value or send method. The point is that the tests keep checking exactly what they check today.

In scramble_data and the leading-number data function, the rows stream bare literals such as "" and "aaaa" into columns declared as QString. QTest's data table relies on implicit construction from const char* to make the type line up. That construction goes away when QT_NO_CAST_FROM_ASCII or similar restrictions are turned on, and then these rows stop compiling. Even when they do compile, the conversion happens at runtime through the ASCII/UTF-8 path each time. One row already sidesteps this: the row for characters outside 32..126 builds its strings with QString::fromUtf8, because it needs the pound and euro signs. Its non-ASCII content makes the explicit form the natural one there.

I plan to write every remaining literal as a UTF-16 literal with the _s suffix from Qt::StringLiterals. That means a file-level using namespace next to the existing using namespace zemble. _s produces a QString directly, so the column type matches exactly, with no conversion and no allocation at runtime. I considered QStringLiteral, which would work too but makes the rows longer. I also considered QLatin1String, but that yields a view type rather than a QString and could trip QTest's type check on the column. Wrapping everything in fromUtf8 the way the non-ASCII row does would be noisy for pure ASCII data. I leave that row alone: it works, and its contents are not plain ASCII.

The thing that has to hold is that no data changes. The empty string has to stay empty, and the leading space in " 1 2" and the angle bracket in "<b>12" have to stay as they are. The row "! $" has to keep its space, since it is the wraparound case for the 32..126 range. The integer and SendMethod columns are untouched, and so are the row names, which still go to newRow as const char*, as QTest expects. Folding the two-line rows onto single lines is purely layout.

Nothing else in these functions should need to change. The test bodies already QFETCH QString, and the values they receive are the same as before. Whether other test files or production code carry the same implicit conversions still needs a look if the stricter define goes on project-wide. The test run itself is the check here: every row must still pass with the same names. A build with QT_NO_CAST_FROM_ASCII enabled would confirm that these tables no longer depend on the implicit cast.